The screen tests cannot build or pass on Windows. The test's environment helper calls setenv and unsetenv directly, and those are POSIX-only. The driver tests also assume that "auto" always resolves to headless when no window system is named. A Windows build now has a DirectDraw display driver, and rasterSetDisplayDriver accepts it under the name "ddraw". The tests should compile on Windows and check that "ddraw" is taken exactly when that driver is built. They should also check that "auto" picks it there and still picks headless elsewhere.

Today the Environment helper in the screen test saves each variable it touches and restores it in its destructor. Setting, restoring and removing all go through setenv and unsetenv in a ternary. None of that compiles with the Windows CRT. The test helper header now declares swtest::setEnvironment(name, value), which removes the variable when value is null, with one implementation per platform. So I route both the set and the restore through it, passing nullptr when the variable was not there before. This keeps the save and restore logic the same and moves only the OS call.

DriverChoiceByName walks a table of names and expected results. It has an sdlBuilt flag taken from the SDL build macro. I add a matching ddrawBuilt from SPANWRIGHT_HAVE_DDRAW and a row {"ddraw", ddrawBuilt}. That row asserts the documented rule that "ddraw" is refused outside Windows. "directdraw" stays in the table as an unknown name that must be refused, which guards against loose prefix matching. The table order matters because "auto" must come last: it is the name left selected when open() runs.

With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY cleared, the active driver after open() is now "ddraw" when ddrawBuilt is true, and "headless" otherwise. This follows the updated header comment saying auto means ddraw in a Windows build. The checks after that are unchanged. "auto" is still refused while a display is open, and no driver is active after rasterEnd. I should check that a headless CI job on Windows can actually open DirectDraw. If it cannot, this expectation is probably too strong for that runner.